The operator has no single place to see which alarms are active. The only control is "Подтвердить аварии", and it acknowledges alarms. Often the operator only wants to stop the horn and leave the alarms standing until someone deals with them.

What is wanted:
- An "Аварии" page that lists the alarms, reached from the top page bar like the other pages.
- A "Заглушить" button next to "Подтвердить аварии", also on F9, that silences the current alarms without acknowledging them.
- A trace whenever an alarm is shelved or unshelved, so it can be reviewed later.

The constructor wires the AlarmAnnunciator to the three sound signals. buildTopBar creates some page buttons in code, such as rb_trends and rb_tcp_ip_setting. It then empties ui->horizontalLayout_7 and rebuilds the bar from a fixed array of eight widgets, with expanding spacers between them. The trends page is opened with a hard-coded setCurrentMode(6). For alarms the grid holds only ui->pb_confirm_crashes, so there is no way to quiet the sound without confirming. The annunciator can also emit shelvingChanged, but nothing records it.

I will build the page the same way as the trends page, in code rather than in the designer form. buildAlarmPage creates an AlarmListWidget over the annunciator and adds it to ui->stacked_widget. I keep the index that addWidget returns in alarmListPage instead of hard-coding a number the way the trends page does. That way the page does not depend on how many pages the form already has. The page is registered with pageButtons under that same index. showAlarmList becomes a public slot, so other parts of the window can jump straight to the list. rb_alarms goes last in the order array, after the service page, and the loop bound rises from 8 to 9.

For "Заглушить" I take ui->pb_confirm_crashes out of ui->gridLayout and put it together with the new button in a QVBoxLayout. That layout goes back at row 10, column 0. This keeps both buttons in the cell the designer gave the confirm button, without editing the form. It does assume the confirm button really sits at (10, 0). I still need to check that against the form, because a wrong cell would quietly move the button. Both the button and a QShortcut for F9 on the main window connect straight to AlarmAnnunciator::silence. Acknowledging stays with the existing confirm path.

For shelving, the handler maps the shelving's battery to a group through batteries[battery / 8][battery % 8].getGroupId(). It does this only when the battery is in the range 0 to 127. Otherwise it uses group 0, which covers a shelving with battery -1 that concerns no cell. The text comes from AlarmListModel::shelvingNote, so the list and the journal use the same wording. journalNote is declared as the general entry point for journal lines that are not cell alarms. For now it only writes a qCDebug line under lcApp. Hooking it to the real journal storage still needs doing. I also add groupOfDevice, which scans groups 1 to 6 with get_sb_group_value_v and returns 0 when no group matches. It is probably going to be used when sensor writes are journalled by device address.

Order matters in the constructor. buildAlarmPage runs right after the alarm sound connections, and it needs rb_alarms, pageButtons and alarms to exist by then. I should confirm that buildTopBar and the creation of pageButtons happen earlier in the constructor. The header needs forward declarations for AlarmListWidget and QPushButton, the new members with safe defaults (nullptr and -1), the slot, and the two private helpers.

A test should check these points:
- The top bar holds nine widgets with rb_alarms last.
- Checking rb_alarms, or calling showAlarmList, shows the page at alarmListPage.
- Both the button and F9 call silence and leave the alarms unacknowledged.
- A shelving with battery -1 journals with group 0 and never indexes batteries.
- A shelving with battery 127 resolves through batteries[15][7].
- groupOfDevice returns 0 for an address that no group uses.